When a birth-data file is damaged (cut short, with bad lines, or changed since it was read), the selection dialog treats it like any file that fails the strict check. Nothing of it is listed, and the user is not told what is wrong. Worse, writing the file anew can simply replace a damaged file, so bytes that might still be recovered are lost. The dialog should read what still reads whole from a damaged file and say once what is wrong with it. A write should never overwrite a damaged file in place. If the damaged file cannot be kept, the write should refuse.

Today NatalDataRead and the native and CSV readers gate everything on NatalDataFileCheck. A file that fails the strict check gives maxnatnumber -1 and NotNatalDataText, whether it is a foreign file or one of ours with a few bad lines. The content from NatalFileParse is used only when the strict check passes. So partial damage hides every record, and the dialog shows the generic "not a birth-data file" line with no reason. On write, nothing looks at what is already on disk before the temporary-file rename, so a damaged file is silently replaced.

I want the parser's classification, TNatalFileFault, to drive this instead. A missing file still gives -1. An open or read error maps to Unreadable. NotText and NoCount are not Readable, so nothing is taken from them. CutShort and BadLines keep the records that read whole. The strict check moves behind parsing and applies only to a sound file with no fault, because a fault-free file that fails the check really is not ours. I record the damage in NatalDataDamage so the selection dialog can show a dedicated line when nothing could be taken, and warn once per message. I would rather not extend NatalDataFileCheck itself: it answers a different question, "is this one of ours", and callers elsewhere may rely on its strictness.

For writing, I re-parse whatever is at the path just before the write. If it has any fault, I rename it to name + ".unreadable" through rtl::MoveAside. If that rename fails, I return a new code, NatalWriteHeldBack = 6, and write nothing. This covers a file changed behind our back since it was read, and an empty file. A CSV file with no records gets the line "0" so that it does not come back as Empty next time. The header comments need to describe all of this.

Tests should pin down several cases. A CutShort or BadLines file lists its whole records, is read-only, and carries the right fault. A NotText file gives -1. A sound file that fails the strict check still gives -1. Writing over a damaged file leaves it beside the new one as ".unreadable". When MoveAside fails, the write returns code 6 and the file is untouched. An empty CSV write produces "0".